Looking up a preset menu entry by display name or by file walks the whole list by hand, and the name lookup rebuilds each entry's name on every pass. I want both lookups simpler and cheaper, returning exactly the same indices as now, including the "no entry" result for unknown presets.

Today presetEntryNamed loops over presetMenu.presetPaths and calls getPresetName (i) for every entry until one equals the requested name. presetEntryOfFile loops the same way, comparing each stored path with file.getFullPathName(). Both return the first match, or orvanta::TQ_PresetMenu::noEntry when nothing matches. I want each to become a single indexOf call: on presetMenu.presetNames for the name, and on presetPaths for the file. The -1 from indexOf must still be mapped to noEntry, because I should not assume the two values are equal.

indexOf also returns the first match, so duplicate names or paths resolve the same way as before. It compares case-sensitively by default, which matches the old ==. The main risk is presetNames itself. It has to hold exactly what getPresetName returns, in the same order as presetPaths, and be refreshed wherever the path list changes, so I still need to check that in the menu class. Tests should confirm that a known name or file gives the same index as before, that a missing one gives noEntry, and that duplicates give the first index.